Several of the painted icons read badly at the sizes they are shown. The fuel-cracking ring's cracks are too thin to notice. The scoops claws don't sweep clearly, and the spark clutters them. The escape-pod cloud and bolt crowd each other. The rocket looks flat, with no window. The golden bird is a pile of separately outlined feathers, so rim lines cross inside its wings and tail. I want these icons redrawn so each one reads as one clean, bold shape at a glance, while keeping their current colours and overall style.

Most of these painters draw into a 100-unit square with the shared helpers: Polygon, Tapered, FillRimmed and the DarkRedGround background. The problems are in proportion and construction, not in the helpers. FuelCracking subtracts three crack polygons from the ring, but they are only a few units tall, so after scaling they vanish into the rim stroke. I will widen each crack's zigzag, keeping the three angles, so the ring visibly breaks.

Scoops stacks three claws offset by i*18 horizontally and i*6 vertically, plus a StarPath spark in the corner. The offsets make the strokes fan unevenly, and the spark competes with them. I will run the claws from i = -1 to 1 with an equal diagonal offset, so they stay centred and parallel and sweep from upper right to lower left. I will thin the taper slightly and drop the spark. Once the spark is gone, StarPath may no longer be used here; I need to check whether anything else still calls it before worrying about includes.

EscapePod builds its cloud from three circles and a rounded rect, then calls simplified(). I will use four puffs of differing radii over a wider base, merged with united() in a loop. That makes each puff independent and keeps the outline a single path for the rim pen. The bolt moves down, starting at 58 instead of 50, though still inside the cloud's base.

PaintRocket also serves SmallRocket in another file, whose scale is going from 0.3 to 0.34. So the new extents matter there: the flame now reaches 66 instead of 58, the nose tip reaches -50, and the fins reach 24 to each side. I should confirm the small rocket still fits its cell at the larger scale. The flame becomes a curved teardrop with a vertical linear gradient, which reads better than a triangle with a radial one. The body gets a left-to-right shade gradient built from body.lighter and body.darker, so the existing callers' colour arguments keep working. The body also gets a filled window circle. The seam line starts a little lower so it doesn't touch the window.

The golden bird is the largest fix. Today every wing feather, the coverts, each tail feather, the body and the head are drawn as separate paths with the rim pen. Every overlap therefore shows a dark outline inside the gold. Drawing them in a different order would only move the problem. The real fix is to accumulate the feathers with united() into one wings path and one tail path, and to unite the body with the head, so each gets a single outline. Feather detail then has to come back some other way. I will collect a quill line per feather in a std::vector, which needs the vector include, and draw those lines thinly on top. I will also add two shallow arcs on the breast. The head shifts right and the beak extends further out, so the bird faces right. The gradient stops and the line colour shift slightly warmer. The save/restore pairing must stay intact.

Automated checks can't judge looks, so a test should at least render each changed 100-unit painter into an image and check two things: that nothing is drawn outside the 100-unit box, and that the result is not empty. I will also render the small rocket at its new scale to confirm it stays inside its cell. After that I will compare all of them by eye at the real icon sizes.